The plain name `baudCode`, used on a found module, on module settings and on the simulator config, does not say whose baud code it is. On a network port the gateway's line rate and the module's own rate differ, so the name misleads. Every place should say plainly that it means the module's code.

In FoundModule, `rate` is only the rate the port was opened at. On a network port the gateway runs its own line rate, and the module's real rate is whatever its baud code says. The field next to it is just `baudCode`, the low byte of register 0x0003. Read beside `rate`, it looks like a code for the port or gateway rate. The same vague name appears on ModuleSettings and sim::ModuleConfig. I want one name everywhere: `moduleBaudCode`. I keep it as a plain int and do not wrap it in a new type, because the fix is about what the name says, not what the value is.

Every reader has to move with it. That includes the scan probe (PortScan::onProbe, which masks with 0xFF), the metrics exposition, the CSV log header, and the change-step text. The register constant and the rate helpers probably get renamed to match. Nothing should behave differently. The existing tests need updating to use the new field name, the renamed rate helper and the renamed fastScanning accessor, and should then pass unchanged.